Fonts may still be loading in the background when the main window is built at startup. The window's first font can then be picked up before loading finishes and come out wrong. Building the main form should wait until the fonts are ready.

Today Pavisk_Main makes a const platform::StartAhead at the very start. Going by the name, it probably starts some work early, including loading fonts, so that this overlaps with creating the Application, installing the message box sink and converting the arguments to CP932. Nothing then waits for that work before TMainForm is constructed. The form loads its first font while it is built, so it can race the background loading.

I'll add a wait on the StartAhead object right before the TMainForm is made. That keeps the overlap with the earlier setup and blocks only at the point where fonts are really needed. The object then has to lose its const, since waiting probably changes its state. I still need to check how StartAhead is declared and make sure waiting twice, or never, is harmless. The early return before the form is built skips the wait, and the destructor should still handle that cleanly. A test should check that the form's first font is resolved only after the fonts have finished loading.